The chapter preview still behaves as if the interpreter were optional. If the engine header is not found at build time, the preview compiles into a stub that only says "not available", and the runner tests skip themselves. The engine is now always part of the build. The preview should always run the chapter, and a missing engine should fail the build instead of being quietly turned off.

Right now the runner checks with `__has_include` for the chapter player header and sets a local macro when it finds it. `CanRun()` reports that macro. `RunChapter` returns early with `ShowNotAvailable` when it is false, and the actual `ChapterPlayer` run is wrapped in the same `#ifdef`. With the engine always present, this only hides build breakage: a bad include path would produce an app that silently says "not available" and tests that skip. So I'll include the engine header unconditionally, remove `CanRun()` from the class and its header comment, and run the player whenever the window hasn't been asked to stop. The `stopRequested` check, the missing-chapter report and the window teardown order stay as they are.

The teaching-aids link has the same optional-include pattern and is being made unconditional too. It now takes the system services from `main` rather than owning a `DesktopSystem`. The runner tests lose their `REQUIRE_ENGINE` skip, so every one must really run. That covers showing and continuing a chapter, the return file, the utilities button, an undefined hypertext link, the loop stopped by closing or Escape, and a missing chapter reported without showing the window.